The card's framing control characters (ACK, CR, CTRL-X and the others) are written as bare numbers or character escapes across the USB and PCI drivers and the simulator. Some files also keep their own private copies of them. That makes the protocol hard to read and easy to get out of step. These values should come from one shared place and be referred to by name everywhere.

In this USB file, GetIdentText stops the ident text at the first '\x06', NUL or '\r', and GetLinkListUsb breaks at '\x06' or NUL. Those bytes are the card's ACK and CR, but the literals don't say so. Other files define their own kAck/kCr constants, or switch on plain numbers like 2, 3, 6 and 24. I want every site to draw on the shared ctrl names from common/card_framing.h. This file gets the include and uses ctrl::kAck and ctrl::kCr directly, rather than adding yet another local alias block.

This must not change behaviour. Each named value has to equal the literal it replaces: ACK is 0x06 and CR is 0x0D. GetLinkListUsb's skip of '\r', '\n' and ' ' stays literal for now, so this file still spells CR two ways; that probably deserves a later pass. A test should check that ident text still ends at ACK, NUL or CR. It should also check that link-list parsing still stops at ACK.